On Windows, the device notifier stops working in a session that has no desktop. Such a session can exist for a service or a headless test runner. There the hidden top-level window cannot be created, so the notifier never hears COM port arrivals or removals. It should still report COM port changes in those sessions, and keep its current behaviour where a desktop exists.

Today the Listener creates one hidden WS_POPUP top-level window with no parent. If CreateWindowExW fails, as it does when there is no desktop, the listener returns and nothing gets registered. A top-level window is needed because the system broadcasts port announcements only to top-level windows. But a message-only window still receives the device interface notifications it registers for, here the COM port interface. So the fix is to try a null parent first and fall back to HWND_MESSAGE. I don't want message-only to be the default, because we would lose the broadcasts that top-level windows hear. Trying both in order keeps the current behaviour wherever it works. The comment above the class needs to say this.

The test helper notifierWindows uses EnumThreadWindows, which probably enumerates only the thread's top-level windows, so it would miss a message-only window. I'll make it search children of both GetDesktopWindow() and HWND_MESSAGE by class name, keeping only windows that belong to the current thread. Tests should then find the notifier's window whichever parent it ended up with.